The bundled sample documents are only checked for loading cleanly. Nothing shows that the labelling and gap-text samples (01_Pflanze, 02_Lueckentext, 03_C-Test, 04_Schulweg, 05_Verkehrszeichen) can actually be worked through as exercises. A sample could open fine and still stall or score wrongly in one of the query modes, and we would only find out when a learner tries it. I want a test that solves each of these samples in every query mode, 0 through 3. It should confirm that each run ends with exactly one result, nothing left open, every query counted correct, and the view back in learning mode.

Today the sample corpus test loads each document, checks that it is small and loads silently, and looks for a few feature markers such as a grid picture, a cluster and answer pictures. It never starts an ExerciseRun. So the path from StartExercise through FindDropTarget and CheckAction to the result is never driven against real sample content. For samples shipped as teaching examples, that is the behaviour that matters most.

To drive a run headlessly I need an ExerciseSurface that does almost nothing but stays truthful about the parts that affect the outcome. Most callbacks can be empty. The settings dialog returns true, the learner name is empty, and showResult records the UebDataTyp it receives so the test can inspect it. fieldText answers with the Cap of the target object for that list index, which is exactly what a learner who knows the solution would type. Redraws have to go to a real ViewComposer, through RedrawObject and ComposeView at some fixed size, because the run probably relies on the composer to update card rectangles. I also need a silent SoundPlayer. To be safe I turn off OptSound and OptUebNameEingabe in Settings as well.

The surface holds a reference to the query list, and that list only exists after StartExercise. So I create an empty vector, hand it in by reference, and assign run.queryList() into it once the start succeeds. The clock functions return zero so nothing depends on wall time.

Solving differs by AbfrageModus, and this is where it gets fiddly. In mode 1 I drop the current entry's card on its own field. In mode 2 the current entry asks a target, so the object to use is the entry's TargetObject, and the card entry must then be found by matching CardObject. In mode 0, free assignment, any card can be placed, so I pick the first list entry whose card object still has State -5. I assume that value means still open, which needs a look before I rely on it. In mode 3, and in mode 2 where typing applies, run.inputMode() becomes true. At that point CheckAction(-1) submits all fields, and my fieldText supplies the correct answers. A drop is simulated by taking the centre of the object's CardRect and passing a tiny rectangle to FindDropTarget before calling CheckAction with the card entry.

The loop runs while ViewMode is ViewExercise, capped at 500 steps so that a stuck run fails instead of hanging. The other option was a single hand-written scripted test per mode. Looping over all samples and modes gives much broader coverage for little extra code. Each iteration builds a fresh SessionFixture and registers the layouts, so no state leaks between samples.

The test should assert that exactly one result was reported and that OpenCount is zero. CorrectCount must equal the RunQueries captured at start, and RunQueries itself must be positive so that an empty run cannot pass by accident. ViewMode must end at ViewLearning. Failure messages carry the sample name and mode. The file needs the exercise_run.h and view_composer.h includes. I put the new test in a separate quindor namespace block after the existing one.